Repair of an open recording at mount time has two behaviours that nothing pins down. If the clusters after a closed recording carry a start time earlier than that recording, the walk must stop there and treat them as an earlier lap. It must also drop a section-two range it cannot trust and leave the stale entries alone. When a verify hook is installed, it must decide how many bytes of the final cluster are valid. Both outcomes need tests, so that later changes to the repair walk cannot quietly break recovery of recordings after a power loss.

The repair tests in this file already cover the index rebuild, which starts 512 clusters before the synced cluster. They say nothing about the walk over directory items that finds where an unclosed recording really ends. I want two scenarios fixed in tests. I build them with the existing DiskImage and PartitionSpec builders and mount through MountingEnv, as the other tests do.

The first scenario is a time jump backwards. There is a closed recording of three clusters from rev, running from t10 to t10+30. An "open" recording of two clusters follows it at rev+3, stamped t10-60 to t10-50. Those later clusters are older than the recording before them, so they are leftovers from a previous lap of the ring and not the tail of this one. The walk should stop at the time jump and set current_cluster to rev+2, the last cluster of the closed recording. I also seed desc::start_cluster2 and desc::end_cluster2 with rev+100 and rev+200, a section two lying beyond where the walk legitimately ends. After repair both should read zero. I am inferring that the implementation treats this as an overrun and discards it; I still need to check the repair code to confirm which condition triggers the drop. A weaker test would only assert that mounting succeeds. I want the exact cluster, the cleared range, and also that the stale item at rev+4 keeps its down_cluster_no of 0xFFFFFFFF. That last check shows the walk did not try to link stale clusters into the chain. The test finishes with images_untouched so that repair stays within the mounted copy.

The second scenario is the verify hook. Recovery cannot know how much of the last cluster holds real data, so a caller-supplied hook reports a valid length per block. I install it with vyr_set_hooks as the fourth hook slot. I expect that declaration to come in with the disk_power header, though I should check where it actually lives. I also clear it straight after mounting so it cannot leak into other tests. The partition uses 64 sectors per cluster, which the test comment describes as four blocks of 16 sectors, with a single open cluster at rev.

The hook records the first flag on every call. It returns 3000 bytes only on the first call, and only when the block begins with 'D', as the builder's "DATA" stamp does. That proves the hook received real cluster contents rather than a zeroed buffer. It returns 1 on the third call to signal that parsing stops there. The test then pins the call sequence to exactly {1, 0, 0}: the first-block flag is set once, and the walk stops when the hook says so instead of visiting the fourth block.

The resulting dir item should show end_length 6, since 3000 bytes round up to six 512-byte sectors. It should show down_cluster_no 0, marking the end of the chain, and an end_time equal to the mount time t10+10. The test also checks that the images are untouched.

Edge cases are worth keeping in mind. A zero length from a later block must not shrink the length found in the first block. A hook that never returns 1 should still stop at the cluster boundary. I may add tests for those once the main two pass. I also need the vector header for the recorded flags.